The fitted graphics writer keeps its own copy of the chunk-kind classification and tile test, and its own coder type. The graphics archive writer carries the same logic, so the two can drift apart. Both should share one classification, one tile rule, and one Huffman coder and dictionary type across the forge tools and tests.

Right now the fitted graphics writer defines its own Kind enum, ending in Other instead of Unused, plus a KindOf that copies GraphicsArchiveWriter's line for line. The one real difference is the sprite bound: it uses FittedGraphicsWriter::SpriteEnd, because the fitted layouts end their sprites before the end of their offsets. IsTile is written out twice too, once in an anonymous namespace in the archive writer. I'll give GraphicsArchiveWriter::KindOf an overload that takes spriteEnd. The existing two-argument form forwards SpriteEnd(l) to it, so its callers don't change. I'll also make IsTile a public static there, so the fitted writer can use GraphicsArchiveWriter's Kind and its function. The fitted writer's helper then only passes its own SpriteEnd.

At the same time, both writers move to HuffmanEncoder. The fitted writer's FixedCodeCoder becomes the same encoder, which also needs CodedSize. The dictionary type becomes a plain HuffmanDictionary, and the alias in the audio header goes. Write currently copies the dictionary by hand; that becomes CopyDictionary. Tests must now show that the fitted writer's output, including each chunk's size prefix (tiles have none), is unchanged. They should also check that the two-argument KindOf still matches the old default sprite bound.